When a job-activity row's start time is corrected, the stored clock time (LOGINTIME) and the posting's full time (TIMESTAMP) keep their old values. A corrected date already moves the full time to the new day and keeps its time of day. The order of postings is read from these times, so a posting whose start time was changed still sorts as if it began at the old hour. A corrected start time should move both the clock time and the full time to the new "hh:mm", keeping the day. This should also work when the date and the start time are corrected together.

Today writeActivity passes every changed field through RowEdit on the MODA row inside a transaction. When the Date field changed, it then runs one more UPDATE. That UPDATE sets TIMESTAMP to the new day's serial number, counted from 1899-12-30, plus the old fractional part. It skips rows whose TIMESTAMP is Null. Nothing like that happens for StartTime. The edit writes the start column itself, but LOGINTIME and the time-of-day part of TIMESTAMP stay stale, and the ordering that depends on them goes wrong.

I'll record the trimmed StartTime text the same way newDay is recorded. After the RowEdit write I'll run a second update. It sets LOGINTIME to the time as "hh:mm:ss" and sets TIMESTAMP to its integer part plus msecsSinceStartOfDay divided by 86400000.0. I'll pull the existing day update and this new one out into two small helpers in an anonymous namespace. That keeps writeActivity readable, and both helpers plus the commit can sit in one failure condition that returns Failed with db.error(). Order matters: the day move runs first, then the time move. When both fields change, the time move then keeps the new integer day and replaces the fraction. I'm doing the change as separate SQL after the RowEdit rather than as extra RowEdit columns, because TIMESTAMP is derived from its own current value. RowEdit's stored-value comparison probably can't express that.

Edge cases. The start text should already have passed validation as "hh:mm" in refusal(); I'm relying on that, and it's worth confirming. The day update guards against a Null TIMESTAMP, but the time update has no such guard. CAST(NULL AS INTEGER) plus a number stays Null in SQLite, so a Null TIMESTAMP simply stays Null, while LOGINTIME still gets written. Precision: minutes converted to a fraction of a day are inexact in floating point, so anything that reads the minute back should round rather than truncate.

The test should become data-driven, with three rows: date only, start only, and both. Each row checks DATE, LOGINTIME, the TIMESTAMP day offset from DATE, and the rounded minute of the day. It should also check that the untouched sibling row keeps its own values.